ReplaceFile and ReplaceFileWith report failure only as a prebuilt English sentence through an optional string pointer. Callers cannot tell a full disk from a folder in the way or an oversized file without searching message text. The functions should report failure as the system's error code, which can be compared directly. Callers should still be able to call without asking for a reason.

Today the writer builds reason strings such as "cannot write <path>: <system message>" with FailWithErrno and stores them in an optional std::string* why. The tests end up searching those strings for "space" or the file name, which is fragile. I want every failure to carry a std::error_code in the generic category, taken from errno or from the filesystem call. The path and the wording then belong to the caller. I give each function two forms: one takes a std::error_code& and one takes no error argument. A default pointer would keep the old nullable style, and a reference matches how std::filesystem reports errors. When `fill` gives up without a system error, I still set an I/O error so that callers always get something. On success the code is cleared. This header needs <system_error>.

Callers that threw with `why` now have to build their own message. The picture writer, for example, should compose "cannot write <path>: " plus error.message(). The tests should check for specific codes: is_a_directory for a folder, no_space_on_device for /dev/full, file_too_large under RLIMIT_FSIZE. They should also check that a fill that gives up still sets an error.